Every form makes its window the moment it is constructed. A main form that then sets its title and client size therefore changes a window that already exists: the title is set again and the window is resized while the form is being built. Such a form should be able to have its window made once, already carrying its title and size.

Separately, the application's own window is to become message-only, and system broadcasts do not reach message-only windows. A change of regional settings, or a new taskbar after Explorer restarts, must still reach the application, and only once.

Today the TForm constructor sets clBtnFace and calls CreateHandle straight away. A derived form like TForm1 can only set its caption and client size afterwards, so the window receives a WM_SETTEXT and a resizing WM_WINDOWPOSCHANGING during construction. SetClientSize also assumes a window exists, because it measures the frame rather than computing it. I want a second, protected constructor, selected by an empty tag type. It does everything except make the window. The public constructor delegates to it and then calls CreateHandle, so existing forms behave as before, while a derived form can set everything first and then call CreateHandle itself.

That makes SetClientSize reachable without a handle. In that case I build the form's CreateParams, run AdjustWindowRectEx with its style and ex-style (passing FALSE, since forms have no menu bar), and use SetBounds with the result. FRequestedClientSize is still recorded. The computed frame can be wrong when the form's monitor has another density. So in HandleCreated, if a size was requested, I compare the real client rect with it and call SetClientSize again only when they differ. By then a handle exists, so the measuring path runs. In the normal case nothing changes after creation, which is exactly what the new test checks.

The broadcast problem comes from the application side. TApplication's window becomes message-only. That drops the HiddenTopLevel kind, the WM_SETICON, and the SW_HIDE that used to use up the start-up show command. HWND_BROADCAST only reaches top-level windows, so WM_SETTINGCHANGE and the registered "TaskbarCreated" message would be lost. The forms are top-level, so TForm::WndProc should pass WM_SETTINGCHANGE, and any message at or above 0xC000 (the registered range), to the host through a new TFormHost::FormHeardBroadcast. TForm stays ignorant of which registered messages matter; HandleApplicationMessage probably already recognises FTaskbarCreated. Every top-level form hears each broadcast, so the host reacts only to the main form's copy. That keeps the report to one.

What the host does may end the program and destroy the form. So PassBroadcast takes the Alive() weak pointer first and reports false if it has expired. WndProc then returns 0 without touching the base class. With no host, it passes through. The other changes follow from the message-only window. An error box with no form to sit over gets a null owner instead of the application's handle, probably because a message-only window is no proper owner. The icon is loaded lazily, since no window needs it any more. ScreenPixelsPerInch uses a memory DC instead of the screen's window DC.

Tests should pin down two things. First, the main form is built with no WM_SETTEXT and no size change, and its title is right. Second, a broadcast WM_SETTINGCHANGE "intl" sent by SendMessageTimeout, and a posted "TaskbarCreated", each fire OnRegionalSettingsChange exactly once while a second top-level form exists.